The web service's /api/scan answer lacks something the command line already gives. `tovrin scan --format json` reports each citation's OSIS reference (for example "Matt.5.3-Matt.5.12"), but each citation that /api/scan returns carries only its place, its text as written, its canonical form and its English form. Anyone feeding the server's results to other Bible software has to rebuild OSIS references themselves. The scan endpoint should report OSIS for every citation and agree with the command exactly. Where the command gives null, as in a language that names no numbering system, the endpoint should give an explicit null too.

Right now `citations_of` in the server builds, for each citation, an object with offset, length, place, text, canonical, and English when the language has one. The JSON scan output on the command side has its own private `osis` helper in `JsonOutput`. That helper checks once, at construction, whether `tovrin_versification_of(l, 0)` is non-null. If so it calls `tovrin_osis` and otherwise writes null. None of that is reachable from the server, so the server cannot give the same answer without copying the logic.

I want one definition of "the OSIS reference of a citation" that both sides call, so they cannot drift apart. I'll move the logic into the shared citation-text helpers as `osis_references(cite, LANG*)`, returning `std::optional<std::string>`. It is empty when the language names no numbering system and also when `tovrin_osis` returns null for a text the library cannot read. `JsonOutput` then drops its cached `numbered_` flag and calls the shared function per citation. The flag was only an optimisation, and checking the first versification each time is cheap. The server puts the value in as a string or an explicit JSON null. I'll always include the key rather than omit it, because the command always writes `"osis"` and the comparison test needs to read the same field from both.

Why not keep the null rule only in the command? The null for languages without a system is deliberate. Their book numbers need not follow the order the OSIS names are given in, so any reference would be wrong rather than merely missing. The server must apply the same rule, which is another reason for one function.

There are edge cases worth pinning down. A semicolon list becomes comma-joined OSIS references. A range inside one chapter is written verse-to-verse with the book repeated. An "n" mark is resolved by the numbering system, so "J 3,36n" becomes John.3.36-John.4.1, because John 3 has 36 verses, even though the canonical text says 3,36-37. A whole chapter is just Ps.23. A cross-chapter range is Gen.1.1-Gen.2.3. The English form and the OSIS form can differ in exactly the "n"-mark case, which makes that a good test row.

For the tests, every existing /api/scan expectation in the request table gains an `osis` field. I'll add a table row covering the list, the mark that crosses a chapter, the whole chapter and the cross-chapter range. `ScanAgreesWithTheCommand` should compare `osis` alongside offset, text, canonical and place. That is the real guarantee of parity. I also need a language with no systems. For that, `Server` gets an optional config path: it currently hardcodes data/bibl.ini inside the child process, so I'll turn that into a defaulted explicit constructor parameter. Then a test can write a temporary ini for `example_lang()` with `TempDir` and `config_text`. It scans "See Mt 5,3-12; L 6,20n." in "xx" and asserts a single citation with canonical "Mt 5,3-12; Lk 6,20-21" whose `osis` key is present and null.

The comment above `citations_of` should mention the new field and the null rule. The header comment on the shared function should carry the explanation that used to sit on the private helper. Both files need `<optional>` included.